Importing the old Paradox tables can quietly go wrong. When a table's header names a code page our decoder cannot read, Turkish names come out garbled, for example "Şükrü" as "Þükrü". When the header promises more rows than the data blocks hold, the missing rows are not clearly reported. Dues whose member did not come across go unmentioned. An in-place import still retires the old tables even when rows were lost. I want the operator asked which code page is right, every shortfall named, and the old tables left untouched unless everything came across.

Today `TableImport` takes the header's code page as it is, and only falls back to 1254 when the header says 0. A value such as 0xFFFF, or any number outside the set our decoder handles, is passed through, and the decoder reads it as Latin-1. The names then come out wrong with no sign of trouble. `Run` returns only a count of refused rows. The list of refused rows goes into the work folder, and an in-place import then moves the old tables aside whatever that count is. With pxlib now opened through a checked stream, `RecordCount()` reports the records the data blocks hold. `HeaderRecordCount()` gives what the header claims. The two can now disagree, and nothing in the import looks at the difference.

For the code page I add a `knownCodePage` test and treat anything outside it as undecided (0). Guessing 1254 again would repeat the silent failure, because the Windows and DOS Turkish pages differ exactly on the letters that matter. Instead, before anything is written, I collect a few real texts with bytes at or above 0x80. I take at most one per row and cap the total at `kCodePageSamples`. I walk the tables from last to first so the members' names come first. Each text is shown decoded both as 857 and as 1254, and the caller's `CodePageChoice` picks one. A text that reads the same under 857 in two tables is shown once. If there is no chooser, or the answer is neither 857 nor 1254, I refuse the import with a message that names the tables and their header values. The chosen page then applies to every undecided table. A row that cannot be read simply ends the sampling, since the import itself reports that row later.

The row-count gap gets two treatments. Any mismatch is noted on the table's progress line. If the header counts more rows than the blocks hold, rows were lost, so that fact joins a `lacking` list together with the refused-row total. `Run` now returns that list instead of an int. For an in-place import, a non-empty list means I write the refused rows beside the old tables, not into the work folder. I then throw, leaving the old tables where they were and setting up no register. The message tells the operator to import into another folder if they accept the losses. Because of this, a stale error file from an earlier failed in-place try has to be removed at the start.

Dues without a member come from comparing the written `KayitNo` values of Aidat.db against those of Uye.db, both as doubles. I assert that both checked columns really are `KayitNo`. A null number counts as missing and is shown as "boş". Numbers are listed once each, the first `kNumbersShown` of them, with a tail saying how many more there are. This is a report only, sent through `progress`, and it does not block the import.

Callers change too. The test helper and the command-line and GUI paths need the new return type and the extra chooser argument. The command-line path probably needs its own way to answer the question, and that still needs a look.

Tests should pin several things. Patching the header's code page at 0x6A to an unknown value must make the chooser receive the tables and samples, and declining must stop the import with old files untouched. Lowering or raising the record count at 0x06 must produce the progress note, and the in-place refusal when rows are missing. The error file must sit beside the old tables. The orphan-dues line must appear. A clean import must still return an empty list.